The three semirings whose sum is a slot-by-slot maximum (MaxProduct, Fuzzy and Boolean) each carry their own identical copy of the sum logic. That is the sum type, the add step that takes the NaN-ignoring maximum per slot, and the finish step. Any fix or tweak to how these sums behave, such as NaN handling, has to be made three times and can drift between them. I want that shared behaviour defined once so the three stay in step. Their observable results, names, flags and starting values must stay exactly as they are.

Today MaxProduct, Fuzzy and Boolean each declare `using Sum = semiring_detail::PlainSum`, a `make_sum`, an `add` that loops over the term and stores `max_ignoring_nan(sum.value[k], term[k])`, and a `finish` that moves `sum.value` out. Only `make_sum` differs. MaxProduct starts at `-kInf` because it stores logarithms. Fuzzy and Boolean start at `0.0`. The `add` and `finish` bodies are character-for-character the same three times.

I could write a free helper function in `semiring_detail` and have each `add` forward to it. That still leaves three `Sum` aliases and three `finish` wrappers. Instead I'll put a small struct in `semiring_detail`, next to `PlainSum`, that holds the `Sum` alias plus the static `add` and `finish`, and have the three semirings inherit from it. Static members and the type alias are found through the base, so code that calls `S::add`, `S::finish` or names `S::Sum` should still resolve. The per-semiring `make_sum` stays in each struct, because the identity element is the real difference, and it can name `Sum` unqualified since that resolves through the base. LogProb keeps its own streaming log-sum-exp sum and does not inherit from this.

A few things to watch. The new struct has to be declared after `PlainSum` and `max_ignoring_nan`, inside `semiring_detail`, before the semirings that use it. Inheriting turns these from plain aggregates with no base into derived structs. If anything elsewhere checks traits such as standard-layout, or aggregate-initialises a semiring, it probably still works because the base is empty, but it needs a look. Generic code that detects members with SFINAE or concepts, such as `&S::add` or `decltype(S::add)`, will now find `add` on the base. Taking the address yields a pointer to the same static function, so that should be fine. I should grep for any code that compares types or specialises on where `add` lives.

The NaN behaviour stays as it is. A NaN term is passed over by `max_ignoring_nan`, and a NaN already in the sum keeps the same treatment it had before, since the call and argument order are unchanged. Boolean's `pair_sums_to_one` stays true, and the other two stay false.

For tests, the existing semiring tests should pass unchanged. Worth pinning down: for each of the three, summing several terms gives the per-slot maximum; a NaN term leaves the running maximum intact; and an empty sum finishes at `-kInf` for MaxProduct and `0.0` for Fuzzy and Boolean. A compile-time check that `MaxProduct::Sum`, `Fuzzy::Sum` and `Boolean::Sum` are all `semiring_detail::PlainSum` would also guard the shared type.